In the family game, clicking Peter's speech bubble to hear him again also empties the answer box, and anything typed while the replay plays is lost. A replay should only repeat the sound. The learner's half-typed question, and keys pressed during the replay, should stay in the box.

Today the test for this case types "Are they" after clicking the bubble, waits 2000, and expects the box to be empty. That means the replay is treated like a fresh answer and resets the box, so the learner loses their work. The first click also plays "e7201.wav" at time 0 with no delay, while the later replay plays "e7206.wav" 20 after the click. The two replays do not behave alike.

I want a replay to be sound only. It should leave the answer box's text and enabled state alone, and it should not be wired into the answer flow. I'll pin this down in the test. Type "Are they" before the click and " your" during the replay, then advance 2000. The box must read "Are they your" and still be enabled. Then clear it, so the next question starts from an empty box. Both replays should play after the same 20 delay, so the first expectation also moves to time 20.